Nothing checks how the tray icon behaves in the running program. We need that pinned down: a double click on the icon shows the hidden window and another hides it. The right-button menu's Exit must end the program with status 0 and write "Log File Closed" to the incoming log. Unit tests that only freeze fixed column widths and key tables should go.

The window test today can only ask whether the tray holds velmora, through TrayHoldsVelmora, which searches the panel's xwininfo tree for "velmora" and returns a bool. To click the icon I need its window id. So I will return the hex id that comes before that name in the tree, or an empty string when there is no panel or no icon. TrayHoldsVelmora then just checks that this id is not empty, which keeps the existing check as it is. With the id, xdotool can double-click at 8,8 inside the icon with an 80 ms delay, and the test waits for the visible window to appear and then go away. A right click followed by the key "e" picks Exit. The test then expects Wait() to return 0 and the incoming log to contain "Log File Closed".

ColumnSizingTest and AcceleratorsTest pin exact pixel widths and a list of 13 key bindings. They probably restate internals more than they catch faults. I am removing them along with their column_sizing.h and QSet includes. Whether those helpers are still used elsewhere needs a look.